The multigrid solver's setup depends on whether its own cycles are allocated. Only level 0's grids are uploaded up front. The coarser grids and the host transfer buffers (the residual sum, the coarsest level's right-hand side, solution and operator) arrive only with the cycle buffers. Position matrices are rebuilt every time the solver switches back from an external solve to its own cycles. Setup should leave every level's grids and the transfer buffers in place. Toggling the external solve on and off should restore only what was released, without repeating setup work or uploading twice.

Today allocateBuffers uploads only level 0 through uploadGrids(0). allocateCycleBuffers uploads levels 1 to L-1 unconditionally, allocates the coarse vectors, operators and element matrices, and at its end allocates the page-locked host buffers residualSumHost_, coarseRhsHost_, coarseSolutionHost_ and coarseOperatorHost_. When setExternalSolve switches back to the own cycles, it calls allocateCycleBuffers and then buildPositionMatrices again. So the coarse grids and the transfer buffers are tied to the own cycles, although the transfers are not only theirs. buildPositionMatrices, called once in setup, runs over whatever grids happen to be uploaded at that point.

My plan is to upload every level's grids in allocateBuffers. allocateCycleBuffers then uploads a level only when its elementGrid_dev_ handle is still empty, so an upload that already happened is neither repeated nor leaked. The host transfer buffers move into their own allocateTransferBuffers, with nc taken from model_ directly. setup calls it right after buildPositionMatrices. In setExternalSolve it replaces the second buildPositionMatrices call, because rebuilding the position matrices there is redundant once all grids exist from the start. cyclesAllocated_ is still set at the end of allocateCycleBuffers, since it describes the device buffers only. I could instead keep the transfers inside allocateCycleBuffers and force that function during setup, but that would allocate every coarse vector and operator even when an external engine does the solving.

releaseCycleBuffers still needs a look. According to the header it frees both groups. It has to null the handles it frees: the transfer buffers so that a second allocation starts clean, and elementGrid_dev_ if it frees the coarse grids, so the new guard re-uploads them. I also need to check whether the position matrices refer to coarse grids that releaseCycleBuffers frees. If they do, dropping the rebuild is wrong. The header comments get updated to match.

A test should run setup, then toggle the external engine on and off several times. allocated_ should return to the same value after each toggle, the coarse grids and transfer buffers should be usable in both modes, and a full solve should give the same result before and after the toggling.